The bank loader and sysex saver windows list a bank's records in their contents list, but nothing can be done with them there. Users want to select rows in that list and right-click for a menu that copies the selected records into the library's copy buffer, or auditions one through the edit buffer. The menu must act on the bank actually on display and the rows selected, and never on a stale bank or selection left over after the list is reset.

Today the contents display fills LDbank.rows for a bank and makes the list visible. reset_ALL hides the list and sets source_Bank and destin_Bank to -1, and startContent clears the rows. None of this records which bank is on display, and the model has no notion of a selection. The window is gaining a press handler that reports the selected rows into LDbank.selected before handing the press to LDbank_MouseDown. The copy through CopyFrom_Bank and the audition both need the bank the rows belong to. So the frame has to track shownBank_, and that has to stay consistent with what the list shows.

I set shownBank_ at the end of each display_Content, once the rows are filled. I reset it to -1 and clear LDbank.selected in both reset_ALL overrides and in startContent. That way a contextual press after a reset pops up no menu for a bank that is gone. Deriving the bank from source_Bank is unreliable, because source_Bank tracks the Source button and not necessarily the displayed contents. A test should pin down that shownBank() follows the last display_Content call and returns -1 after reset_ALL or startContent. It should also check that the selection is emptied in those cases, so no stale selection outlives a reset.